The crash harness cannot finish a long run. Qt Test stops any single test function after five minutes, and one test function performs all the kill cycles. When I ask for many kills, the run is cut off partway with a timeout instead of a verdict. The harness should allow enough time for the number of kills requested. It should still honour a timeout I set myself in the environment. While in this file, the per-mix command weights and the code layout should be tidied, and seeded runs must keep picking the same commands.

The crash harness runs every kill cycle inside `killedWriterLeavesNoDamage`. Qt Test enforces a per-function limit of five minutes by default, and each cycle can cost up to about a second at worst. So a run with a large `kills` option fails on the timer rather than on anything it found in the database. `main` already parses our own options into `g_options` before it hands the remaining arguments to Qt. That is the natural place to adjust the limit, because it is known how many kills were asked for and the test machinery has not started yet.

I plan to set `QTEST_FUNCTION_TIMEOUT` in the environment, in milliseconds, before the `QCoreApplication` is constructed. I will only do this when the variable is not already set, so someone who exports their own value keeps control. The value is the larger of 300000 and `kills * 1500 + 120000`. Small runs therefore never get less than the default five minutes. Larger runs get 1.5 seconds per kill plus two minutes of headroom for setup, delivering fresh database copies, and the final checks. Qt Test probably reads the variable when it runs test functions rather than at static initialisation. I should confirm that, but setting it this early in `main` covers either case. Raising the limit from a command-line flag inside Qt would be more intrusive. Splitting the kills across many test functions would change how failures and seeds are reported.

Separately, `runOne` picks a command by weight: first save, save, save under a new name, delete, and marks. It fills five weights through a switch over `m_mix` with three near-identical cases. A table of three rows of five values, copied into `weights` with `std::copy`, says the same thing more compactly and puts the numbers side by side where they can be compared. The cast `int(m_mix)` as a row index only holds if `Mix` enumerates Grow, Shrink and Balanced as 0, 1 and 2 in that order. I need to check the enum before relying on that. The old switch had no default either, so an out-of-range value was already unhandled. The rest of `runOne` stays as it is. With no stored subject, weights 1 through 4 are zeroed so that only a first save can run, and I will add a comment saying so. The pick loop and the random choice of entry keep their logic.

The values in each row must match the old cases exactly. The writer is seeded, and a reported failure is only reproducible if the same seed yields the same sequence of operations as before. Grow is 40, 20, 15, 5, 5. Shrink is 5, 20, 5, 40, 5. Balanced is 15, 25, 10, 15, 5.

The remaining edits in this file are layout only: long `fail` calls, the `waitForLine` template header, the argv initialiser, trailing comments in `WriterReport`, and the `qWarning` argument wrapping. They are reflowed to the project's formatter, which matches the same kind of reflow in the content-reading helpers. None of them should alter behaviour, and I will read them once more to be sure no argument moves or gets dropped.

For testing, a short run should behave exactly as before and still finish within the default limit. A run with a kill count large enough to pass five minutes should now reach its end instead of timing out. Setting `QTEST_FUNCTION_TIMEOUT` explicitly should still take precedence over the computed value. A fixed writer seed and mix should produce the same command trace as it did with the switch, which confirms the table preserves the weights.